The media-info reader decides whether a card file is a video or a photo from its own hard-coded extension list, and other parts of the card scan keep separate lists. These can drift apart. Every place should agree on which extensions are video, photo or companion files.

Today mediaKindOf takes everything after the last dot. It treats "MP4" and "360" as Video, "JPG" as Photo, and anything else as None. The name checker and the card scan's classify have their own lists of MP4/360/LRV/THM. Adding a new extension means finding every copy, and missing one makes the scanner and the reader disagree. The camera-name protocol header now provides dbCameraExtension, which reports each extension's format and whether it is a companion. So I answer from that lookup: no entry or a companion gives None, an Mp4 format gives Video, and anything else gives Photo.

The lookup reads three characters. I only call it when exactly three characters follow the dot, so a trailing dot or a longer suffix still yields None. LRV and THM stay None as before. A test should pin MP4 and 360 as Video, JPG as Photo, LRV and THM as None, and cover a name with no dot and a four-letter extension. It is still worth checking whether the table's case handling matches the old exact comparisons.